Setting registry values has three problems. A DWORD condition such as 4294967296 or 5.4 is quietly wrapped or rounded, so the value can be overwritten: "10" gets replaced because it contains the "0" that 4294967296 becomes. A "<USING>" file with no usable line number (0, negative, empty or not a number) gives its first line, not the last. And "<TYPE>DWORD<USING>file" without "<IF>" does not come out as a DWORD. Conditions that stand for no real REG_DWORD number should never hold, and a missing line number should read to the last line.

In ProcessSetKeyValues the DWORD condition comes from DwordOf(instruction.IfCondition).value_or(0). DwordOf casts the parsed number through int64 and uint32 to int32, so a fraction is cut off and a number past 32 bits ends up as 0, either through that wrap or through the value_or fallback. ConditionHolds then accepts either an exact DWORD match or a current text that contains the condition's decimal digits. A condition of 4294967296 therefore looks for "0", which "10" contains, and 5.4 looks for 5, which matches an existing 5. Both lead to overwrites that nobody asked for.

I want a DWORD condition to carry "no number" as its own state, not a made-up 0. So I will make conditionNumber a std::optional<std::int32_t> and have ConditionHolds return false when it is empty. The text-kind branch stays as it is. A small helper, ConditionNumberOf, rejects a condition whose LeadingNumber is not whole and otherwise uses DwordOf. I considered making DwordOf itself stricter. But DwordOf also parses the data being written, and the conversion it does there is deliberate, so I leave it alone and check only the condition. One side effect is that a condition DwordOf cannot parse at all now never holds, where before it acted as 0. I think that is the right reading, but it is a change in behaviour. A NaN from LeadingNumber also fails the whole-number check.

UsingLine breaks out of its loop as soon as count >= lineNumber. For a lineNumber of 0 or less that is true at count 1, so the first line is returned. The comment already promises the last line of a shorter file. I will extend that rule so that a line number of 0 or less names no line, by requiring lineNumber > 0 before stopping early. The reading then continues until moreFollows is false. An empty or non-numeric "<LINENUM>" probably reaches this function as 0, so it is covered as well. That parsing still needs a look.

The type problem is in the definition parser, not here. Without "<IF>", the type runs to the end of the line, so "DWORD<USING>C:\n.txt" becomes the whole type and probably falls into the `continue` branch. The type needs to end at "<USING>" when that tag follows. The parser tests should check both the line number given after "<USING>" and the default line number.

For the instruction tests, I will add a DWORD "Ten" holding 10 with the condition 4294967296, and expect it to stay "10". I will also put a 5.4 condition on "Other" and expect 5 to remain. For the file cases, line numbers 0 and -4 on the two-line file should both give "second line". The existing cases, line 1 giving "first" and line 3 giving the last line, must keep working.